The log follower only understands the system code page. It reads bytes, treats Shift_JIS lead bytes specially and hands the display raw code-page bytes. UTF-8 logs therefore show as mojibake, and UTF-16 logs are unreadable. A byte-order mark at the start of a file is shown as junk. The follower should work out each file's encoding: from a byte-order mark, from UTF-16 without one, or by choosing between UTF-8 and the code page. A caller should also be able to force an encoding. The display should get properly decoded wide text, so that Unicode logs read correctly.

Today the constructor builds a 256-entry `byteClass_` table from a `LeadBytePredicate`, marking CR, LF, lead bytes and plain bytes. `Consume` walks runs of bytes with that table. It holds back a trailing lead byte in `LineState::heldLead`, folds every line end to "\r\n" and appends the bytes unchanged to a `std::string`. `LineStartFrom` scans forward byte by byte for CR or LF. When it finds none, it returns `from` unchanged, which could split a character. Nothing in this path knows about UTF-8 sequences, two-byte units or byte-order marks. That is why such files break: the bytes are passed through as if they were code page.

I could teach the byte table about UTF-8 continuation bytes. That does nothing for UTF-16, where every offset has to be even and NUL high bytes are normal. It also leaves conversion to wide text to the window, which has no idea of the file's encoding. Instead I will move all decoding into its own stateful decoder, built from a `CodePage` and an encoding. The follower then only has to place itself at offsets that are safe for that encoding. The decoder carries the CR-then-LF state and any partial sequence across Steps, as `LineState` did. The follower keeps offsets, truncation and fingerprints.

Placing now starts by reading the file's head. In Auto mode the encoding is inferred from that head. When an encoding is forced, I only check whether its mark is present. `textStart_` records the end of the mark, and no offset ever goes below it, so the mark is never shown. A file shorter than the mark whose bytes so far match its beginning is undecided. In that case `Place` returns false and the Step reports nothing yet. `id_` is only set once placing succeeds. `LineStartFrom` steps in units. For UTF-16 it rounds `from` up to even, which is valid because marks have even length. It only counts CR or LF whose other byte is zero, reading the low byte at index 1 for big-endian. With no line end it falls back to a new `CharacterStartFrom`. That function skips the low half of a surrogate pair in UTF-16, or up to three continuation bytes in UTF-8 or Auto. A code page cannot be resynchronised without a line start, so there it stays at `from`.

`ReadBefore` needs the same care. The lower bound is measured from `textStart_`. The check for an LF that belongs to a CR has to look at a whole unit. A line longer than `maxBytes` used to make `LineStartFrom` return the raw start. Now the explicit `CharacterStartFrom` fallback shows the end of that line, and nothing is returned when even that reaches `end`. Older text decoded in Auto mode may settle the choice between UTF-8 and the code page before the live decoder does. The live decoder should adopt that result. `EndLineForRestart` becomes a flush of any broken sequence plus a line end when mid-line. Restart re-detects the encoding because the file is placed again, and `Place` reads its head anew.

Other parts change along with this. `PassResult::text` and `OlderText::text` become `std::wstring`, with lone L'\r' line ends. `Start` takes a `TextEncoding`, and the constructor takes a `CodePage`. `IsShiftJisLeadByte` goes away. The display code that consumes these results probably needs adjusting. The test helpers that turn expected bytes into display text must decode through the real code page, replacing `WithCrLf`.

Tests should pin down several behaviours. A BOM is skipped and never shown, and `readFrom` points just past it. UTF-16 LE and BE tails start on even offsets and never on a low surrogate. A UTF-8 tail never starts on a continuation byte. A CR at the end of one write followed by an LF at the start of the next makes a single line end in UTF-16. A file that so far holds only part of a mark waits rather than guessing. `ReadBefore` with an overlong line returns its end starting on a character boundary. A restart after the file changes encoding picks up the new one.